Saving to the server file does not behave the same everywhere. The server list and the history each begin, commit and roll back their writes in their own way, and a new server is inserted with no transaction around it at all. If another program is reading the file during a save, or the disk fills partway through a long entry such as a large RAID reference, a save could be reported as done when it was not, or could leave the file partly written. Every save should land whole or not at all, and report failure honestly with a clear message.

Today `HistoryStore::flush` runs its own sequence. It issues BEGIN IMMEDIATE, runs the `HistoryTables::Schema` statements, then prepares, binds and steps each queued write, mapping SQLITE_DONE to SQLITE_OK. It then commits. On any error it builds the message with `failure(rc)` before the ROLLBACK can overwrite `sqlite3_errmsg`. `Servers` has a separate savepoint helper, `allOrNothing`, with different rules for what counts as success and what happens when RELEASE fails. `insertBuffer` uses neither and steps its INSERT directly. So three write paths handle a busy commit, a lock or a full disk in three different ways. That is how a save can slip through as a false success, or stop halfway.

I am moving all of them onto one shared transaction runner in a new `store/WriteTransaction.h`. The runner starts the transaction, runs a callback, and commits or rolls back. The callback returns an outcome built from the connection and the raw SQLite code. That outcome probably records the error text at the moment of failure, which replaces the careful "message before rollback" ordering in `flush`. Its `failure` turns the outcome into a `StoreStatus`, with the file name and a subject such as "The history". I prefer this to copying BEGIN IMMEDIATE into `Servers`, or reusing `allOrNothing` in the history code, because one runner keeps the lock and commit handling consistent everywhere. `HistoryStore::failure` is then used only on read paths, so its wording changes from "could not be kept" to "could not be read".

A few details inside the callback matter. The loop stops at the first failed step. Each statement is finalized whatever the outcome. `queue_` is iterated through `std::as_const`, so the lambda that captures `this` does not detach it. When the transaction fails, the queue is left intact for the next flush and is cleared only after success. In `Servers`, the domain-conflict check moves onto the outcome's code, and the insert reads the new row id inside the transaction.

Tests should use a reader that holds the file during a save of a record long enough to span several pages. They should cover the add, accept-RAID and remove cases. A save must either report failure with nothing changed, or report success with exactly the change visible to an independent connection. A retry after a refusal must then succeed. Runs on a small disk should confirm that the integrity check still passes after a failed save. History writes left queued by a failed flush should still reach the file on the next flush.